The source that tracks recently used files still touches the disk on the main thread. Whenever it decides which folders to watch, it lists the Flatpak applications folder and checks that each candidate folder exists. This happens at start, on every watcher signal, every minute, and before a forced reread. On a slow or busy disk the interface can stall for that time. All of this disk work should happen off the main thread. The main thread should only add watches for folders that are new, and a folder the watcher refuses should not cause endless rereads.

Today `updateWatches()` runs on the main thread. It builds a list from `dataHome()`, `flatpakAppsFolder()` and the parent folder of every path that `recentlyUsedFiles()` returns, and that function probably lists `~/.var/app`. For each folder not yet watched it calls `QFileInfo::isDir()`. It is called from `execute()`, from the minutely rewatch timer, from `rereadNow()`, and from `scheduleRead()` whenever the sender is the watcher. `startRead()` also calls `recentlyUsedFiles()` on the main thread before handing the list to the worker. So every change notification means a directory listing and a round of stat calls on the thread that paints the UI.

The worker already reads and parses the xbel files, so the cheapest fix is to move the whole listing there. The lambda in `startRead()` will call `recentlyUsedFiles()` itself, run `readFiles`, and then compute the existing folders in a new static function, `foldersToWatch()`. The result goes back in a new `folders` field of `ReadResult`. In `readDone()` the main thread passes that list to `updateWatches()`. That function then only compares it against `m_watcher->directories()` and calls `addPaths` for the folders not watched yet. In the steady state nothing is added, so nothing on disk is touched. I considered keeping a separate async job just for watches, but every read already has the file list it needs, so one job per read is simpler. With the read doing this, `updateWatches()` no longer needs to be called from `execute()`, `rereadNow()`, the rewatch timer or `scheduleRead()`. The rewatch timer just schedules a read, and any new Flatpak folder appears in that read's result.

There is a gap between listing and watching. A folder that is listed on the worker and only watched later on the main thread may change in between, and the change would be missed. So `updateWatches()` returns whether it actually added any folder. When it did, `readDone()` sets `m_readPending`, which I expect leads to one more debounced read. That read finds the folders already watched, so the loop ends.

That loop only ends if adding always succeeds. `QFileSystemWatcher::addPaths` returns the paths it could not watch, for example because of permissions or because inotify is out of watches. If those folders were offered again after each read, every read would see "not watched yet", fail again, and could keep scheduling reads if any other folder in the same batch was added. So the refused paths go into a `QSet` called `m_refusedWatches` and are skipped from then on. The rewatch timer clears that set, so a refused folder is tried again about once a minute rather than never. The return value counts only real additions (`refused.size() < toAdd.size()`), so a batch where every folder is refused does not trigger a reread. A folder that disappears after listing is simply refused, which is harmless.

Other places need to follow. The header needs the new `folders` field, the two declarations (`foldersToWatch` as a static worker function, `updateWatches` taking the list and returning bool), the set member and `<QSet>`, and an updated file comment. In `execute()`, the first `startRead()` now also sets the initial watches, once its result arrives. `foldersToWatch` must stay free of any member state, because it runs on the worker.

A test should check three things. First, a newly created `~/.var/app/<id>/data` folder gets watched after a read and its xbel changes are reported. Second, steady-state reads do not call `addPaths`. Third, a path the watcher refuses is not re-offered on every read, and does not cause reads to repeat, until the minute timer clears the refused set.